The quick-backup task list window shows a frozen list. When a task is saved or deleted while the window is open, the flagged tasks it lists stay stale. Also, a Run press during a long deletion is handled through a separate "after deletions" hook. If the program closes first, the callback may report failure and the runs are lost. The window should relist on every change, and runs asked for should never be dropped.

Right now QL fills QL_tasklist once, in Event_Open, and only refreshes if something calls Refresh_list2. It is not a TaskObserver, so the store's announcements never reach it. QL_run_Action wraps the queueing in App().tasks().AfterDeletions. Inside that callback, QueueRuns returns false if the program ended meanwhile, and the callback then bails out. The store is becoming the single place that orders writes behind a running Delete or Clear Log, and it makes writes that are still waiting at close. So the window should just call QueueRuns(*tasks, stamp, callback) and let the store decide when the work happens. The callback only navigates to the Tasks tab once the runs are queued.

For the observer side, QL joins in Event_Open and leaves in Event_Close. It also leaves in the destructor, guarded by AppIfAny(), because the app may already be gone at teardown. TaskSaved and TaskDeleted both call Refresh_list2, which is cheap. QL must inherit TaskObserver and declare these overrides, and QuickBackup and main_backup move to the same store API. A test should check two things. First, saving or deleting a flagged task while QL is open updates the list and Run's enabled state. Second, runs asked for during a deletion are queued once it ends, or at close.